When a Tibbex run ends abruptly, its temporary files ("nzb_temp.txt", "nzb_temp." and its "+") stay in the Tibbex Parts and Tibbex Downloads folders. They pile up and may confuse the next run. Opening the Tibbex window should clear them.

Right now Event_Open resolves fParts and fDownloads as "Tibbex Parts" and "Tibbex Downloads" under the application folder. After that it goes straight on to set up the window, so nothing removes what an ended run left behind. Tibbex's temporary names carry no job number, unlike the downloaders' "dvtemp" + ID names. Only one Tibbex window exists, so when it opens no run can be in progress, and any file beginning with "nzb_temp." is a leftover. I'll reuse news::RemoveLeftovers from news/PartFile.h, the same helper the downloaders and the viewer call, and give it the "nzb_temp." prefix.

The downloaders pass a predicate on the remainder of the name so that other jobs' files survive. Here I leave it out and remove anything with the prefix. Neither Child result is guaranteed, so I check each folder before using it. A test should write "nzb_temp.txt", "nzb_temp." and "nzb_temp.+" into both folders, open the window, and check that all three are gone while an unrelated file stays.